The message `time` field is documented and tested as "seconds since the previous message", but the value is the host-time difference times 0.000001. For nanosecond host time that is milliseconds, so the docs and test comments give the wrong unit. Correct the wording so it states the real unit. Also add a test showing that arrival times for real input follow the host clock.

In `readPacket`, the code takes the time-stamp difference from `m_lastTime` and multiplies it by 0.000001 in single precision. A packet stamped earlier than the previous one, or the first packet, gets time 0. With nanosecond host units, 2,000,000 units comes out as 2.0, which is milliseconds, not seconds. The `VTMidiMsg` header, the comment in `readPacket` and several test comments all say seconds. I'm correcting the wording rather than the scaling, because callers probably already depend on the current numbers, and every existing expectation (1.0, 2.0, 0.5) stays valid. So only the comments change, including the "2.0 s" note in this start test.

Existing tests hand-build time stamps, so nothing ties the value to what input actually receives. I'll add a `deliverNow` to the virtual MIDI helper that stamps the packet with `mach_absolute_time()`. A `ManualHostClock` starting at 3,000,000,000 can then steer that time. The new test delivers a note-on, advances the clock 250,000 units, then delivers a note-off. It checks that the first message has time 0, that the second has exactly 0.25, and that `m_lastTime` holds 3,000,250,000. An exact float match is risky in principle. The comment records that 0.000001f times 250,000 rounds to 0.25, and if that doesn't hold in practice, I'll need to switch the check to a tolerance.